Every argument the scanner records makes the recorder look up the call's code from its name again, and for "sqx_" names that means a row-by-row keyword search. The call code should be found once per recognised call, not once per argument. Recorded results must not change.

Right now record_argument receives the call name with each argument and calls recorder_call_code on it. For "sqx_" names this does a keyword table search. To avoid repeating it, the function keeps a thread_local cache of the last name and its code, and it skips caching names that would be cut at SCANNER_NAME_SIZE. That cache is a hidden static in the recorder and needs a strcmp on every argument of a "sqx_" call. The cleaner fix is for the scanner to work out the code when it recognises the call, keep it in the scanner state next to current_call_name, and pass it in with each argument.

So I am adding record_call_argument, which takes the code directly. record_argument becomes a thin wrapper for callers that only have a name. The cache is dropped, and NO_CALL_CODE names the -1. The scanner's call sites still need to set current_call_code and switch over to the new function. A test should check that sqx_, cmx_ and unrecorded calls record the same as before, and that an unrecorded call returns 0.